When a file-size limit (ulimit -f) is set, the evaluate program is killed by SIGXFSZ partway through writing. That leaves the report's working folder behind and a local MLflow run stuck in RUNNING. Such a limit should fail the evaluation like any other write error, with exit status 1 and the system's reason ("[Errno 27] File too large").

An unwritable --result should also name the error's kind, as the other writers already do (for example "NotADirectoryError: …"). The help text should document both behaviours, including descriptor names such as /dev/stdout that are not open for writing.

Today main installs no signal disposition, so SIGXFSZ keeps its default action. When a write goes past the file-size limit, the kernel kills the process. No exception unwinds, so the writers never clean up, and the tracking run never ends. The README already asks hosts to ignore this signal, and this example host does not do it yet. The fix is one std::signal(SIGXFSZ, SIG_IGN) at the very start of main, before any file is opened. With the signal ignored, the write fails with EFBIG. The library probably turns that into its OSError, which main already reports as a failed evaluation with exit status 1.

There is a second, smaller inconsistency in check_writable. It throws a UsageError containing only e.message(). Other failures, such as a bad --output-dir, print the kind as well: "NotADirectoryError: [Errno 20] Not a directory: '…'". I'll prefix e.kind() so that every writer gives the same form. The comment above the function needs the same update. The exit status stays 2, and the FileWriter is still built without opening anything, so a FIFO still sees only its one real open.

The help text must describe the exit-status-2 case for a descriptor name like /dev/stdout that is not open for writing. It also needs a line saying SIGXFSZ is ignored and quoting the reason. Tests should pin down several things: the full kind-prefixed messages for a missing directory, a directory, and a file in the way of a folder; the new SIGXFSZ line in --help; and descriptor names that are closed or refer to sockets being refused with status 2 before the inputs are read. A run under a small ulimit -f that ends with status 1 and "File too large" would be worth adding too.